Making a textbook from a course with many Word documents is slow. Every document goes through one word processor, one after another, and nothing is kept between runs. Converting the same course again pays the full cost each time, even when no document has changed. I want the Word documents converted by several word processor helpers at once, and pages that are already known taken from a page cache. The textbook must come out exactly the same however many helpers run. From the command line, users need `--jobs N`, `--cache-size MB` and `--no-cache`. Existing callers that hand in a single word processor should keep working.

Today `Walk` holds one `WordProcessor&` and starts it lazily the first time it meets a Word page. If `start()` returns false or throws, `Walk` counts the processor as missing. For each Word document it calls `open`, then `saveAsWebPage` into the textbook folder as `pageN.html`, then `close`. It then reads the written file back from disk to check the pictures and split the lines. `Quit()` calls `quit()` only if the processor was started. All of this is strictly serial and tied to one processor instance. Parallel conversion and caching have no place to go.

The Word conversion has to be pulled out from under the walk. The set of Word documents is fully known from the outline before the walk begins. So I can collect them in course order with a small `WordDocuments(outline)` helper that uses the same `IsDocumentText`, `PathFromNodeText` and `PageKindOf` tests as the walk. That list goes to a `WordPages` object. It converts the documents ahead, with helpers side by side or from the cache, in a scratch folder. The walk then takes the results by ordinal with `Take(wordPages_++, …)`. Taking them by index, rather than letting helpers write straight into the textbook folder, keeps the output independent of the job count. The page number and the file names are decided when the page is taken: `RenamedForPage` renames the converted files to `pageN` before they are written with `WriteBytes`. This matters because a cached page may have been produced under a different page number in another course. The callback passed to `Take` pumps `progress_.ProcessEvents()` so the UI stays alive while waiting.

The outcome has three states, and each maps onto the old behaviour. Missing returns false, as a failed start did. Failed rethrows the stored exception, so a bad document still ends the walk through the existing per-document error path. Otherwise the page is written. The picture check and `CleanUpWordPage` now work on the in-memory HTML rather than a re-read file. `Quit()` becomes `pages_.Stop()`, which presumably also has to cancel helpers still converting documents the walk will never reach. After the walk I call `Trim()` on the cache, if one is set, so it stays within its size limit.

The old entry point taking a single `WordProcessor&` must keep its exact meaning: one processor, serial order, no cache. It now builds options with `jobs = 1` and a factory from `BorrowWordProcessor`. That factory wraps the caller's processor in a forwarding `BorrowedWordProcessor`, so `WordPages` can own a `unique_ptr` without destroying the caller's object. This only holds if `WordPages` never asks for two at once, which is why the wrapper is used only with `jobs = 1`. When options give no scratch folder, it defaults to the textbook path plus "-scratch". The output folder passed along is `input.outputFolder`, falling back to `folder.path()`.

Outside this file, the header declares the new overload and `BorrowWordProcessor`, and `ConvertCourse` gains a matching overload. The command line builds a LibreOffice factory with `--jobs`, `--cache-size` and `--no-cache`. The main window passes its factory, job count and optional cache through. `WordPageVersion` keys the cache to the helper, so a different word processor does not reuse old pages.

Tests should confirm that a course gives byte-identical textbooks with one and with several jobs. A second run with a warm cache should give the same result without calling the processor. A processor that cannot start should still give `WordProcessorMissing`. A failing document should still end the walk at that document. Cached pages must come out renamed to the right page number. Finally, the borrowed-processor overload must never quit the caller's processor in a way the caller does not expect, which still needs checking against how `Stop` treats its helpers.